A boolean of solids (union, difference and so on) can freeze the program with no feedback. This happens when an operand has faces of very many corners, for example a cylinder of thousands of divisions whose ends are each one face. Splitting those faces into triangles, both while the operands are written for the external tool and while the tool's result is checked, takes a long time. During that time no wait box appears and there is no way to stop.

The user should see a "Boolean operation..." box with progress and a Cancel button. Cancel should leave the drawing exactly as it was: no partial result, no message, no undo step. A Cancel while the operands are written should not start the tool at all.

Today mesh_boolean writes both operands with write_operand, runs the external tool under its own wait, and then checks the result with volume tests, part_lies and result_where_it_belongs. Face splitting happens inside the write and inside the check. For a face of thousands of corners it is slow, and nothing shows progress. The triangulation can already report progress and stop when it runs inside long work, and export uses that. The boolean never opens any long work, so it gets neither the box nor the Cancel.

I plan two separate stretches of long work, both labelled with one translated string, "Boolean operation...". The first covers writing the two operands. The second covers everything from the point where the result files are confirmed readable to the end of the checks. The tool's own wait lies between them, so one box spanning the whole operation would overlap it. Two boxes also match what a test can count: two opens and two closes. I hold the work in a std::optional so I can emplace it and reset it at those points.

Cancel needs care. The existing drop_marked_and helper purges everything appended after last_operand, which brings the walls back, and then reports the failure. I want Cancel to take the same cleanup path but stay silent. So the helper first notes whether the current work was cancelled, then resets the work so the box closes before anything else happens, and calls the message callback only when there was no cancel. After writing, I check cancelled() before looking at whether the write succeeded, because a cancelled split may also make the write fail. That order means no tool request is made and no failure message appears. After the checks, a Cancel drops the result even if every check passed, and only then does the work end, ahead of the drop and undo handling. If a check itself fails after a Cancel, the helper swallows that message too.

A test should build a 6,000-division frustum and a separate box, with long_work_timing set to zero. Cancelling at the first update should start no tool, open one box and show one progress call. Cancelling once the tool's output exists should open and close two boxes. Both cases must leave the elements, the drawing state and undo_used unchanged, with no errors, messages or questions.